When the simulator injects a hang-up after a reply, the "hang-up after the reply to … (injected)" note is only logged after the line has already gone down. Anything that reacts to the drop can therefore be logged before the note, which makes traces misleading. The note should be logged first, then the hang-up.

Right now `HangUpOnceRead` does two jobs. While a reply was sent, it polls until the reply has reached the station's queue and left it, or until half a second passes. It returns false if a stop signal comes first. Otherwise it calls `line_.HangUp()` and returns true, and only then does the caller write the "(injected)" log line. So the drop is already in effect before it is announced. I'll make the helper only wait, and rename it `WaitUntilRead` so the name says what it does. The caller then logs and calls `line_.HangUp()` itself. I could instead move the `Log` call into the helper, but it would then need `received` and would keep mixing waiting with acting. Any other callers of the old name still need a look, because they would lose the hang-up unless they now call it themselves.

The edge cases behave as before. If the reply bytes are empty, `sent` is false, so the loop is skipped, the helper returns true at once, and the hang-up still happens. On the stop-signal path it returns false, so there is no log and no hang-up. A test should check that the injected note appears before any effect of the line going down. It should also check that a stop signal during the wait leaves the line up, and that an empty reply still hangs up.